The 1024 × 768 exercise screens and the exercise selection screen are frameless, but they are not set up as top-level windows, and they show up wherever the window system puts them. On a display larger than 1024 × 768 they should open centred on their screen, and stay in front of the black backdrop, so the program looks like one full-screen surface.

Today TExerciseScreen calls setWindowFlag(Qt::FramelessWindowHint) and nothing positions it. When it is shown as a window, the window manager picks the spot, so on a larger monitor the form sits off-centre over the backdrop. I want a small free function, declared in the header next to the class, so that TfrmWyborCwiczenia can call it too. It takes the widget's own screen() geometry and moves the form so it is centred, clamping each offset at zero so a smaller display pins the form to the top-left corner. It returns early for non-window widgets and when no screen is available.

I call it at the start of showEvent, before QWidget::showEvent. This covers every show, including after the screen is re-parented, and not only construction. I also set the flags explicitly to Qt::Window | Qt::FramelessWindowHint, so the form stays a window when the navigator re-parents it to the backdrop. A test should check the centred position on a screen larger than the form, and position 0, 0 on a 1024 × 768 screen.